The editor's non-parameter state can be saved and restored as string pairs: the page selections, the preset name, the comment, the preset place and the modified flag. Nothing tells the host when that state changes, so a project may not be marked dirty or saved after a user switches page or loads a preset. This needs a cheap way to ask, from a frequently run path, whether that state changed since it was last checked or restored.

Today EditorState has save_extras and restore_extras. restore_extras clears the preset identity and applies the pairs without touching parameter values. It keeps a pages_changed_ flag, but no record of the rest of what save_extras writes. The obvious way to detect a change is to call save_extras and compare the result with the pairs from last time. That builds strings every time, and I want a query that allocates nothing when nothing changed. So I will keep a private ExtrasSeen copy of the fields themselves: pages_, preset_name_, comment_, place_ and modified_. That needs PresetPlace to be comparable with != (worth checking).

The new take_extras_changed compares these fields in place. When they differ it copies them over, and assigning into the vector and strings that are already there reuses their storage. restore_extras records what it restored as already taken, so a restore does not read as a change. At construction the copy starts from default values. Those probably equal the initial state, but I should confirm that. A test should pin down four cases: nothing changes → false with no allocation, a page switch → true once, a restore → false, and a host state record that holds the new pairs after a change.